Edge density is computed by one code path only, while other filters in the engine already use wide vector code on machines that support it. It should gain a vector path, and callers should be able to choose which vector level runs, with every level giving exactly the same density bytes as before. The tests need to check each level the machine supports against direct window counts, including row widths where the tail does not fill a full block.

EdgeDensity today takes only the image size, the scratch rows, the orientation map and the radius, with no way to choose a vector level. Other filters already pick code by SimdLevel, and the wide running-totals code used by the gradient and difference families now lives in a shared running_totals header, so edge density can use it too. I'm adding a SimdLevel parameter that defaults to MachineSimdLevel(), so existing callers don't change. The wide density code divides in floats with a reciprocal estimate, corrects by the remainder, and replaces the divide by 100 with a multiply and shift. A static_assert proves that shift exact for every scaled value. So the numbers should match the scalar code bit for bit, but only a test can confirm it.

The existing MatchesDirectCounts test builds an expected image from direct clipped-window counts, then runs EdgeDensity once. I'll wrap that call in a loop over every level from 0 up to MachineSimdLevel(). Each pass uses a fresh clone of the binary image, because the function writes in place, and a failed pixel comparison names the level. The wide path works 16 lanes at a time and moves the last block back to end at the row's end, so I'm adding an 83×9 size. It is wider than the existing 64 and not a multiple of 16, so several blocks plus a backed-up tail are covered. The small sizes still cover rows too short for the wide path.